A number typed on the keyboard's numeric entry does nothing when it is aimed at a Stream Deck key or touch strip, although an X-Touch control or a keypad key takes it. The Stream Deck should accept that number the way a keypad key does: set the dataref, speak it if configured, then clear the entry.

The layer-services setup installs editor services, the X-Touch services and the edited-configuration hooks. The Stream Deck manager gets no route to the typed number, so it has no way to hand it on. The manager belongs to the Stream Deck module, and the numeric buffer helpers live on the plugin's model side: getNumericBuffer, applyNumericInput, clearNumericBuffer and setNumericWindowText. I would rather not have the manager include those helpers directly. So I set a StreamDeckServices struct of callbacks from here, the same way the X-Touch side is wired, and keep the dependency running one way.

The struct needs two callbacks. numericBufferText returns the buffer as a std::string. applyNumericEntry applies the buffer to a NumericDataref with an optional speech source, then empties both the buffer and the numeric window, so one entry is used once. The install runs next to installXTouchServices inside installLayerServices. That makes it happen before the manager first reads the services. It is probably also before any key or touch tap arrives. A test should pin down that a key press with a pending buffer writes the value and then leaves the buffer and window empty. It should also check that an empty buffer goes through applyNumericInput unchanged.